When a plot result file name is taken, the file made for it is closed right away and opened again by name later. Between those steps the name can be removed or replaced, so results may go elsewhere. The writer should keep the very file it created.

Today TakePlotFileName stores only the name that TakeResultName returns. Underneath, createNew opens the file exclusively and closes the descriptor at once, and the later writing opens the path again. So what we reserve and what we write to are tied only by the path. I want TakeResultName to hand back the open file along with the name. TakePlotFileName moves that file into r.plotFile, and openTaken writes through it. Reopening with checks would leave the same gap, so holding the descriptor is the direct fix.

FormPlotFileNames sets plotFileTaken to false, so it must also close r.plotFile. Otherwise a file held from an earlier run would outlive its name. An empty name, such as when all numbered names are taken, should come with no file, and openTaken should still report that fault. The existing tests need .name. A test should also show that writing lands in the file that was taken.